The GnuGetText source does not match the project's formatting conventions. The C system headers libintl.h and unistd.h sit in with the C++ standard headers, and one line in NormalizeLanguageCode runs past the column limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

Right now the file groups libintl.h and unistd.h alphabetically with clocale, cstdlib, cstring and mutex. The project's include ordering probably wants C system headers in their own block, right after the file's own header and before the Qt includes. Moving them up into a separate group does that. The headers stay the same, and nothing that depends on include order should break. The _nl_msg_cat_cntr declaration does not rely on any header being included, since it declares the symbol itself.

In NormalizeLanguageCode, the ternary that title-cases four-letter script subtags and upper-cases every other subtag is longer than the column limit. I'm wrapping it after the assignment operator, which is how the formatter would break it. Behaviour does not change. This is purely a style fix, so no test is needed beyond the formatter check coming back clean on this file.